When a backup or an extract is about to be written, the packer refuses any target that lies in a registered compiler's Packages folder. Today it re-lists every install folder and resolves the path again for each compiler and for each file. It then writes to the path as given, not to the place it actually checked. The check should be settled once per run against the registered compilers, and the place that passed it should be the place that gets written. The refusal message and the cases it catches (links, "..", other letter case, second mounts, a Packages folder not made yet) must stay as they are.

Right now `PackagesFolder::FolderHolding` takes an install folder and a raw path. On every call it resolves the Packages folder, runs `IsWithinFolder`, and lists the install folder's entries to find other letter-case spellings of Packages. It then runs `RealLocation` on the path once more to catch a path through the install folder that would create one. `checkOutsidePackagesFolders` first calls `RealLocation` only to see whether the path is reachable, then loops over `RegisteredInstallFolders()` pairs. So one path is resolved several times, the install folders are re-read for every file an extract places, and the caller later writes to the original path. That path could resolve differently from what was checked.

I want a type that captures the guarded folders once, as device and inode, and answers questions about a location that `RealLocation` has already produced. For each registered compiler it keeps the install folder's identity plus the identity of Packages and any other-case sibling. The lookup walks `ExistingAncestors` of the location and compares identities. The part count that comes with each ancestor probably lets it see whether the part after the install folder is named Packages in any case, which covers the folder-not-created-yet case without listing anything again. The caller, `checkedLocation`, returns that location so the write goes exactly where the check looked. For this the device/inode struct has to move into the shared file helpers as `FileIdentity`, and the folder code's `FileId` becomes an alias of it. `unfinishedInstall` only builds a message, so it can become a free function next to the code that uses it.

`placePackageFiles` and its callers need to take the new object, built once per run. An install folder that is missing or can't be identified simply isn't guarded, as before. Tests should pin down refusal through a symlink, through "..", through a differently-cased Packages sibling, and through a Packages path that doesn't exist yet. They should also check that an unreachable path still fails with the system error, and that the returned location is the one that gets written.